The instance-guard tests call write() in several forked child processes and drop the return value. This makes the compiler warn about an ignored result and breaks builds that treat warnings as errors. It also means a short or failed write in a child goes unnoticed, so the parent can end up waiting on a signal or report that never arrives. The tests should build cleanly under strict warning settings, and a failed write in a helper process should show up as a clear failure rather than stay silent.

Several child bodies in these tests write without checking the result. The listener body in listener_body writes a ready byte to pipes.ready. It then copies whatever it reads from each accepted connection into pipes.report and answers the client with a single "1". The helper in LockFileOfAnotherUserIsNotUsed does the same reply. The sender in SenderOfAnotherUserIsNotAccepted writes its message, signals ready, and relays the one-byte answer to pipes.report. Every one of these write calls discards a result that is probably marked warn_unused_result, which is why strict builds complain.

A (void) cast is the obvious quick fix, but with glibc it does not silence warn_unused_result. It would also keep hiding real failures. The children already exit with distinct codes: 5 for bind/listen, 6 for accept, 7 for connect. So I will check each write against the byte count I expect and call ::_exit(8) on a mismatch. That gives a new, separate code for write failures. For the message write I compare against static_cast<ssize_t>(message.size()), so the signed and unsigned types don't trigger a different warning. For the relay loop I compare against got, which is already ssize_t. In the sender, the report write happens only when the read returns one byte. I chain the two with && so the write is still skipped when no answer arrives, and only a failed write leads to exit.

Elsewhere there is a test server that ignores a read result through (void). I will change it to an if with an empty body and a comment saying the data is not inspected. The existing tests already pin the behaviour, and they should still pass. The main check is that the build stays free of warnings.